The metrics module only knows about the DHCPv4 relay. The text exposition and the dump lines have no counters for the DHCPv6 relay, so an operator cannot see how many DHCPv6 requests come in on each lower interface, why they are dropped, how many reach each server, or what happens to the replies. Add DHCPv6 counters to both outputs. Give them per-interface, per-reason and per-server labels, and make sure server labels stay distinct across upper links. A relay without DHCPv6 should show no v6 metrics at all. The tests should cover all of this.

Today the metrics tests check the exposition for v4 interfaces and server families, a queue gauge and label escaping. The structural check, where every family has HELP, then TYPE, then samples and counters end in `_total`, lives inline in `Exposition.SamplesAndLabels`. The snapshot now gains a `v6` flag, a list of `interface6_snapshot` entries and an `upper6_snapshot`. `format_exposition` and `dump_lines` emit the v6 families and lines only when `shot.v6` is set. A new `server6_label` formats `[address]:port` and appends `%interface` for link-local and multicast addresses. The tests have to pin all of this down.

I want the well-formedness walk for both the old and the new exposition. So I move it into a free function, `expect_well_formed`, and declare it ahead of the first test so both tests can call it. The existing test keeps its `escape_label` check. It also gains an assertion that `kestivane_v6_` never appears when `v6` is false, because the snapshot header says a relay without DHCPv6 shows no v6 families at all.

For fixtures I build `with_v6()` on top of `two_interfaces()`. The first interface's name contains a double quote, so the escaping of the interface label is exercised in the v6 families too. That interface has two servers: a routed address and a scoped multicast label with forward errors. It also has some dropped reasons set. The second interface has only write errors. The upper side has received answers and an unmatched drop. In the exposition I check selected samples, including zero-valued reasons such as `not_relayed`, `too_long` and `receive_error`, because every reason is written even at zero. I also check that each `# TYPE` line appears exactly once. `write_v6` walks all interfaces inside each family, rather than writing a family per interface, and a split family would confuse parsers.

The dump behaves differently: `line_builder` apparently keeps only non-zero values. The v6 fixture should yield six lines. The first three are presumably the existing v4 lines for two interfaces plus the queue line; that is worth confirming against `two_interfaces`. Then come one line per v6 interface and one line for the server socket. I check the exact text, including the order: received, drops by reason, forwarded per server, errors per server, delivered, write errors. Zeros must be absent, so `v6b` shows only `v6_answer_write_errors=8`.

`server6_label` has the subtle edge cases. A routed global address gets no scope, even when an upper index is given. Link-local and multicast addresses get `%name` via `if_indextoname`, which falls back to the number if the name lookup fails. Index 0 never adds a scope. The test needs a real interface index, so I use `if_nametoindex("lo")` and assert it is nonzero. That pulls `<arpa/inet.h>` and `<net/if.h>` into the test for `inet_pton`, `htons` and `if_nametoindex`. I also cover a non-default port so the `ntohs` conversion is checked.

I won't test `take_snapshot6` here. It reads the live relay6 tables and counters, so it belongs somewhere with relay state. It merges duplicate labels and skips repeated server indexes, and it stops at `v6_interfaces_limit` and `v6_servers_limit`. Those paths probably deserve their own coverage later.